The customer reference and name fields of the "Create New Settlement" wizard carry their own copy of the customer search: they read and trim the back-office setting, ask the back office for a customer, fill both fields from the answer, and own the search-button hints. The "Search For Settlements" criteria need the same customer lookup, and a second copy would drift from the first. The wizard should share one customer lookup with other windows and keep its behaviour: the same hints, the same back-office handling and the same focus after a search.

Right now the wizard owns every part of the customer lookup. It keeps the host window and a backOffice_ string. Open reads BackOfficeSetting, trims it and cuts it with a private static Fit to kBackOfficeSize. BackOffice() calls UsesBackOffice on that string. AskBackOffice and FillCustomer carry out the query and write both fields. None of this is about settlements, and the criteria dialog needs the same thing.

I'll move all of it into a CustomerLookup member that is built from the UiPort and the window. Open then calls customers_.ReadSetting(). The wizard no longer needs window_ or backOffice_. It keeps SearchCustomer and LeaveCustomer, but they hand the field contents over through Customer(), which returns a CustomerFields. The one wizard-specific part is the focus afterwards, which goes in AfterCustomerLookup: the main button once a customer is in the fields, and back to the field if its own list was cancelled. The focus depends on the page, so the shared class should not decide it.

Fit is still needed for answers_.kind. I'll make it a free FitField next to the other typed-value helpers. It keeps the same behaviour of cutting at a whole character through CopyToBuffer. CheckTypedDate moves there too. The hints for the customer search buttons belong with the lookup, so the dialog should take kCustomerReferenceHint and kCustomerNameHint from that header rather than from the wizard. Tests need to show that the wizard behaves as before. That covers both the back-office path and the list path, the cancelled-list focus case, and that kind is still truncated to kKindSize.